The shared support library still uses the old prefixed header names, and one catch-all unit header mixes unrelated helpers, so every form pulls in more than it needs. The settings file is reached through a bare global pointer, which makes its lifetime and setup order hard to control, for example from tests that drive real windows. The printing settings dialog and the other forms should build against the reorganised headers and reach the settings file through the library's new access form, with unchanged behaviour: same keys, same defaults, and still nothing done when no settings file exists.

Right now the printing settings dialog includes kvr_html, kvr_inifile, kvr_printer and kvr_unit. It uses IniFile as a global pointer. LoadSettings returns early when that pointer is null. Otherwise it goes over kControls and skips keys that ValueExists says are missing, so the layout's defaults survive. It then fills line edits and checkable buttons, and reads Color_TE with a "#FFFFFF" fallback through HtmlToColor. SaveSettings erases the section and writes every control back, plus ColorToHtml(m_teColour). None of that logic needs to change. Only the way the settings object is reached and the header names do.

The library is dropping the kvr_ prefix and splitting the unit header by topic. Formstate takes numbers.h, and ITP_Planung takes files.h. This dialog seems to need nothing from the old unit header, since its colour helpers probably come from html.h, so I include html.h, inifile.h and printer.h and no replacement for kvr_unit. If the build misses a symbol, that shows what still has to come in. IniFile becomes an accessor call, IniFile(). That probably lets the object be created on demand or swapped in tests, rather than being a global set up at some uncertain point. I could keep a compatibility macro or an alias for the old pointer name, but that would hide the change and keep the old naming around. So I change every use to IniFile() in this file, in formstate's helpers, in TFITP_Planung's constructor and destructor, and wherever else a search turns it up.

The null case matters. IniFile() can still return null, so both early returns stay and test the call's result. Calling it many times in one loop should be cheap, but whether it has side effects still needs a look. A window test should pin down the round trip. Stored keys should override the layout and missing keys should leave it alone. Schliessen should write every control plus Color_TE. The defaults should hold when no settings exist.